Debug mode 2 is meant to pass log lines to an external debugging tool. Today those lines are silently dropped, and a tool has no way to connect to the running engine. The engine should accept a tool connection and stream its log and state to it each frame. Without that, debug mode 2 does nothing useful.

Right now the frame update in CNavarel::Update refreshes graphics and then sound tags. After that it calls m_luaTags->OnEnterFrame() and handles the mode keys. Nothing debug-related runs in the loop. WriteLogLine's debug level 2 just falls through to the default branch, whose comment admits the lines go nowhere. I want CDebugTags to own a CDebugChannel that collects those lines. I also want a CDebugServer member on CNavarel, created in the constructor and started in Boot. The server needs a Lua runner that routes through m_luaTags, and a FormatTrace to report the caret and call stack.

In Update I flush the channel once per frame with SendFrame and then Poll the server. I do both before OnEnterFrame, so that Lua run on request sees the same frame state. Polling each frame avoids a second thread touching engine state. I still need to check what Start does when the configured port means the server is disabled; Poll should then be cheap. A test should pin down that a line collected in mode 2 comes out in that frame's send. It should also check that FormatTrace reports line 0 for carets whose index is out of range.